MP3 samples play out of place compared with the same sound saved as WAV. The MP3 reader keeps the encoder's delay at the start and its padding at the end, so a one-shot MP3 starts about a thousand frames late. A loop that runs to the end of the file also repeats over delay plus padding, so every pass slips further from its WAV twin. An MP3 should sound exactly where its WAV does: a one-shot from its first frame, and a loop with the WAV's period on every pass. The sample's recorded length may still count the padding.

Today the renderer opens each sample with the format manager's plain reader and decodes whatever that reader returns. For an MP3 that includes the encoder's delay before the sound and the padding after it. The plan built in makePlan sizes everything from plan.frames, the sample's frame count. The asset store fills that count in from the same framework reader, so it counts the gap as well. The resampled length, and from it loopEnd when loopOut is 0, therefore covers delay plus padding. A one-shot is shifted by the delay, and a loop to the end of the file plays a period that is too long, so the error grows with each pass.

The fix I want is for the engine to read an MP3 without that gap, through a shared helper that opens a sample file and reports whether it left the encoder's gap out. I won't change the sample records. The asset store reports the framework's count, and the test fixture's makeMp3 does the same. I'll keep that, and assert it in the new test with mp3.length greater than wav.length. So the renderer must cope with a record that is longer than the sound. Adding a fixed offset at render time would fix the start of a one-shot, but it would leave the loop period wrong. Resizing the plan to the frames actually read fixes both.

To do that, I'll split the sizing part of makePlan into sizePlan(plan, frames). That covers resampledLength, loopEnd and the passes. It needs loopOutPos stored on the plan rather than kept as a local. decodeOrThrow then copies the event plan into the Decoded result and resizes it to the reader's length. It does this only when the gap was left out and the reader is shorter than plan.frames, so a record that is already right, or a WAV, is sized exactly as before. A negative length is clamped to 0, and a failed resize means nothing is decoded. An explicit loopOut still wins over the file's end, because loopEnd uses loopOutPos when it is above 0.

Other code has to read files the same way. The fixture's readAll and the ffmpeg comparison tool both go through the same opener, so "as the decoder reads them" means the sound without the gap. In the tool, ffmpeg's aloop with a loop start inside the file repeats MP3 input from the wrong place, so that case needs the first pass and the loop body cut apart. Its lag search should now expect 0.

For the existing MP3 test, decoded[0] should be exactly 44100 frames, the sound alone. The track should match the decoded data over that length. Everything from there up to sample.length, the padding the record still counts, should be silent, not just the single frame after the old length.

A new test should write a one-beat stereo WAV with two sharply enveloped notes, encode its MP3 twin, and render both as a one-shot and as a loop to the end of the file over 11 passes. Beat by beat, the largest difference should stay under 0.025. The codec's error is about 0.011, while a one-frame shift already gives about 0.035. The WAV render should be louder than 0.3 exactly in the beats where it sounds: only the first for the one-shot, all passes for the loop.